The trailing comments in the entry-kind enum and the folder-entry struct are padded out to hand-aligned columns, often with two spaces before the slashes. The other sources use a single space before trailing comments and the formatter's layout. This header should match, so that running the formatter leaves it unchanged.

Right now EntryKind's File, Folder and Other, and FolderEntry's name, hidden and link fields, carry trailing comments pushed out to hand-chosen columns. Several of them have two spaces before the slashes. The formatter's output elsewhere in the tree puts one space before a trailing comment, and it aligns comments only across consecutive lines. That is why hidden and link line up with each other but not with name, which sits before the kind member that has no comment. The test sources are being reformatted the same way: short loop bodies go onto their own line and long initializers are broken up. I will keep this header's edits to whitespace only. No names, values or comment wording change, and the kind default stays Other.

A hand-tuned alignment would drift again on the next formatter run, so I am following the formatter rather than re-aligning by hand. Nothing else in this file needs to change. There is no behaviour to test. The only check is that a rebuild succeeds and the formatter reports no further edits.